When the card reports busy and the follow-up read of the reply fails, for example because the reader was unplugged, receiveReply returns MORVEK_OK with an empty reply. That makes a vanished reader look like a successful empty answer. A failed re-read should be reported as a transfer failure.

At the moment, the busy loop in receiveReply re-reads the feature report with HidD_GetFeature and discards the result. When that call fails, the report is left zeroed. A zero status byte is not kStatusBusy, so the loop ends. The status check passes, and the reply goes through as an empty success. The existing hostile-input case "busy, then nothing" expects exactly that MORVEK_OK, and its comment justifies the outcome. I will check the re-read with transferFailed and return MORVEK_TRANSFER. I could instead detect the zero report after the loop, but a genuine reply might look the same, so the read result is the reliable signal.

On the same path I am fixing a related problem. When the flag is neither kFlagLast nor kFlagMore, the code sets *length but copies nothing. The caller then sees whatever was already in its buffer. Zeroing those announced bytes in dest fixes that. The total has already been checked against capacity, so the write stays within bounds. The test case should now expect MORVEK_TRANSFER, and its comment needs to say why.